Keyboard and screen-reader users cannot work the colour dialog properly. The swatches and slots respond only to the mouse, so someone who tabs onto one cannot pick it or empty a slot. The selected-colour display puts its colour in the accessible description, which screen readers read only on request. Focused colour fields should be pickable and clearable from the keyboard, and the display should announce its colour right away.

At present a text box made a colour field by MakeColourField becomes read-only and gets the arrow cursor and no context menu, but it never remembers that it is a colour field, so keyPressEvent cannot treat it differently. Clicks and double-clicks arrive only through the mouse click sequence. For announcing, UpdateColourAnnouncement sets either the accessible name or the accessible description. The display uses AsDescription, so a screen reader speaks its tooltip and reads the colour only when asked. I'll keep a flag on the box and, in a colour field, have unmodified Space call the click handler and Delete call the double-click handler, accepting the event and stopping there. Delete matches what a double-click does to a slot, which is emptying it. I'm replacing AsDescription with an option that puts the code in the name after the tooltip, giving "Ausgewählte Farbe: FF0000". That way the colour is heard first without me inventing a separate label string.

The header comments need to describe the new keys and the new option, and frmFarben switches the display over. Tests should check that Space on a swatch picks it, that Delete on a slot leaves it white, and that the display's accessible name carries the tooltip and the code.